Showing a frame with a very large number of sections stalls the window. The status bar's km-per-cm scale is computed over every section in the frame on the GUI thread, and this happens each time a frame is drawn. For large frames the scale should be worked out in the background. A result that belongs to a frame no longer on screen must never appear. The scale work must also stop before that frame's rows are replaced or freed.

Today MapStatus::frameShown calls kmPerMapUnit on the frame's sections synchronously, so a large frame blocks the UI while it is drawn. The plan is for MapStatus to hand big frames to a thread-pool worker. That worker reads the RowSet from frameSections() by reference. The worker is safe only while those rows still exist. So in FrmZdMain I have to stop the worker at each point where the rows go away or are replaced: in drawFrame before renderFrame rebuilds the frame, in bindNetwork before the database and sources are rebound, and in the destructor before the children are torn down. I add these calls through the Desk facade (frameRowsChanging, which calls MapStatus::stopEstimate). FrmZdMain talks to the desk, not to the status directly.

An alternative is to copy the rows for the worker. That costs as much as the estimate itself, so a stop flag checked inside kmPerMapUnit is better. The order in drawFrame matters: the stop goes before renderStarted and renderFrame. A test should check three things. The scale label stays empty at first and later fills with the right value. When one frame is quickly overtaken by another, the label keeps the newer frame's scale and is not overwritten by the stale result.